The cash registers screen still builds its "Histórico" tab and its "Cadastro" table by hand, so they look and behave differently from the other lists in the app. The history should become the same standard list the rest of the app uses: a status filter, a refresh button that reads "Buscando…" while loading, a count line, and an empty message. The registers table should get the usual row icons for editing and deleting. Deleting should behave exactly like the card buttons do, and both a refusal and a failed call should be reported to the user.

Right now the view wires up its own history page. It has a status combo (historyStatus), two DateFields, a "Buscar" button (historySearch) and an m_settingFilters guard, and filter changes reload only while the Histórico tab is current. The registers table is a bare QTableView built by a local table() helper, and iconButton() and money() helpers sit beside it. The tests find all of this by object names such as historyStatus, historyCount, historyEmpty and recordsTable. That coupling is why the test file has to move along with the view.

I'm going to rebuild the history as a PagedList driven by a ListSpec. It will be unpaged, with no search box. It takes one combo for "status" with the three existing choices, fetches through caixaCtrlListar, reads rows from "sessoes" and has the empty text "Nenhuma sessão encontrada". I'll use the shared list rather than keep tuning the hand-made page. The shared list already handles newest-request-wins, the busy label on refresh, the summary and the empty state, and other views such as customers are moving to it too. The view will expose history() and records(), so the test can reach the list and its model directly and not search by name.

In the test, the fixture switches from a plain test with its own ViewHarness member to ListFixture. That fixture presumably carries the harness h, since every h.count, h.ok and h.refuse call stays as it is. I call watchModels(view) in SetUp right after building the view, mirroring what the customers test does. It probably lets the fixture keep an eye on the lists' models, though what it checks exactly still needs a look. Widgets inside the list are found through the generic names the list gives them: listCombo0 for the first combo, listRefresh, listSummary and listEmpty. The records model comes from view->records()->model().

The history test has to keep pinning the same behaviour under the new names. Changing the status before the tab has ever been shown sends nothing. The card's history button clears the filters, switches to the Historico tab and sends status, dataini and datafim all empty. While that request is pending the refresh button reads "Buscando…". Picking "Fechados" sends status "F". A late answer to an older request must not overwrite the newest one, so sessions() stays at one row and the summary reads "1 sessão(ões)". An empty answer shows the empty label with its text.

For the registers table, I want the row actions to go through the same confirm-then-delete and edit flows as the cards. runAction("delete", 0) followed by a confirmed dialog must send a third caixa.excluir. runAction("edit", 0) must open a FormDialog titled "Editar — Caixa 1". I'm also tightening the delete checks. A refusal still triggers a reload whatever the status, and it now also has to leave the server's reason ("Caixa em uso") as the last toast. A failed call reloads nothing, and its last toast must be kFailure. The window stays shown in SetUp, since toasts only count while it is visible.

Other things must follow. The test includes pagedlist.h for the records() and history() types, and the view includes listcolumns.h and pagedlist.h. The now-unused helpers and the m_history* members go away, and the existing records-table expectations keep working against the new model: the "—" for a missing time, "08:00", and "Habilitado".